At startup the program opens the reference files (Luppoli, Lieviti, Malti, Zuccheri) and the style files (Lagers, Ales, Ibridi, UsDefSti) from the data folder. It checks only that each file opens. A file of the wrong kind in one of those places gets used as if it were the right one. That can be a recipe file named Lieviti.dat, a style file named Luppoli.dat, or two files swapped. Such a file should be refused and reported the way a damaged file is: the failure goes in the startup log with its error code, and its handle is left failed.

Today `init_db` walks the table built by `ReferenceFiles()`. For each entry it updates the gauge, calls `OpenRecordFile(Isam, file.path, file.mode)`, stores the result through the member pointer `file.handle`, and reports a failure under `file.name`. The open checks only that the file is one the library can read. Every file in the data folder is a valid ISAM file, so one of another kind opens. The cause is that the table says where a file lives and how to open it, but never what keys it should have.

The record layer already offers `OpenRecordFile` with a `CIsam::FileDefinition` argument. When the file's keys don't match, it returns `-ISAM_BAD_DEFINITION` and leaves the file closed again. `ReferenceFileDefinition` and `StyleFileDefinition` exist in FileDefinitions.h. I will add a field to `ReferenceFile` that holds a pointer to the function giving the expected definition. The four reference rows get `ReferenceFileDefinition`, and the rows built from `kStyleCategories` get `StyleFileDefinition`. The call then passes `file.definition()`. I chose a function pointer over a stored definition because it keeps the table's brace-initialised rows cheap and mirrors how the record tests describe kinds. I also chose it over checking afterwards with `HasDefinition` and closing by hand: that would repeat the close-on-mismatch logic that the open overload probably already handles. The failure path should be unchanged. A negative handle still flows through the existing status text and log line, so the message reads "Errore <code>:<text>" with `ISAM_BAD_DEFINITION` and its result string.

For edge cases, a missing file or a non-ISAM file should still report its own code (`ISAM_IO_ERROR`, `ISAM_NOT_OURS`), not the definition error. The record-layer tests cover this. Swapping two files has to fail both, in opening order: Luppoli first, then Dedez Lagers. Each must be logged separately, the same way two failed opens are logged today. A recipe file with a valid version header must still be refused, because its keys differ even though its contents are readable. I also need the new include for FileDefinitions.h here, and the field goes between `mode` and `handle`, so every initializer must move.

The startup test should cover four cases: a recipe file as Lieviti.dat, Lagers.dat copied to Luppoli.dat, Malti.dat copied to UsDefSti.dat, and Luppoli and Lagers renamed into each other's places. Each should show one dialog, log the expected names with the bad-definition error, leave the failed handles failed, and leave the other handles open.